The print-grid tests call qpdf, pdfinfo, pdftotext and pdftoppm but never check that these programs are installed. On a machine without poppler-utils or qpdf they fail with empty output or odd page sizes, so a missing tool looks like a printing bug. Each test file also has its own way of starting programs, exit codes are fetched through an awkward out-parameter, and skips are worded differently from file to file. Tests that need a tool should skip with a clear reason when it is absent, and all test files should run outside programs the same way.

Today this file's runTool takes a program and its arguments and returns the program's standard output as a QString. The exit code only comes back through an optional int pointer. In the portrait test I declare rc = -1, pass &rc to the qpdf --check call, and then compare it with 0. Nothing checks whether qpdf, pdfinfo, pdftotext or pdftoppm exists before the test relies on it. If pdfinfo is missing, pageSizePoints gets empty text, the regex does not match, and it returns an empty QSizeF. The EXPECT_NEAR checks against 841.89 and 595.28 then fail with numbers that point at the printing code, not at the machine.

Other test files each solve the same problem their own way. The PDF client tests have a private run() returning a ProgramRun struct and a REQUIRE_PROGRAM macro built on QStandardPaths::findExecutable. The gallery tests start ldd with a bare QProcess and check tools with KORDAVO_NEED_TOOL inside a loop. I want one shared helper in Tools.h. Its runTool returns a ToolRun with exitCode, err and outText(), and its KORDAVO_REQUIRE_TOOLS macro takes several tool names and skips the test when any of them is missing. Then every file starts programs and skips tests the same way.

I am not keeping the old QString return with an added skip check. Folding the exit code into the returned value makes the check a single expression: runTool(...).exitCode compared with 0. It also puts stderr within reach for failure messages, which the PDF client tests need. Callers that only want text call outText(). In this file that means pageSizePoints and the two pdftotext calls. The qpdf check drops its rc variable.

Each test names exactly the tools it uses. The portrait test needs qpdf, pdfinfo through pageSizePoints, and pdftotext. The geometry test needs pdftoppm to rasterize the page. PartOfTheGrid needs only pdftotext. FontSizesFollowTheScale and NothingIsPrintedForABadScaleOrARangeBeyondTheGrid call no outside program, so they get no requirement and keep running everywhere. That matters because a blanket skip at file level would hide real failures in those tests. The macro has to come first in each test body, before TestEnv or the PDF is created. That way a skip leaves nothing half-built behind, and the skip message names the missing tool.

One more adjustment ties in. fullMonthGrid builds its TableGrid from kordavo::test::entryListOf, and the table-window tests switch to displayLines for the same full-month data. So this file includes ReadingLines.h and calls displayLines as well. The table-window tests get the same tool requirement on their PDF print test, so that behaviour matches.

For verification, the assertions themselves stay unchanged. The title check still compares against kTitle.simplified() because pdftotext merges runs of blanks. The column words, the "07:12" cell, and the absence of "GEWICHT" in the partial print are still checked. What I want confirmed is twofold. With all tools installed, every test still runs and passes. With one tool taken off the PATH, only the tests that depend on it report a skip naming that tool, and none of them fails. I still need to look at how the shared runTool handles a process that never finishes. The old private run() in the client tests left exitCode at -1 in that case, and the qpdf check should then fail rather than pass.